When a sheet loads, filling some of the contribuinte form's controls fires their change handlers directly. The handlers for the street-type grid, the UF field and the municipality grid then write back into the data being loaded. Loading a sheet must only display data and never modify it.

TFicha::Carregar clears carregada_, re-enables the controls that a failed load disabled, and calls CarregarFicha, which fills the controls. Most controls presumably have their signals blocked while they are filled. Some controls invoke their OnClickItem or OnChange callbacks directly instead, and blocking the signal does not stop those calls. In TFMContribuinte::Montar, gbTipoLogradouros calls SelecionarTipoLogradouro, gbMunicipio calls EscolherMunicipio, and GBuf calls EscolherUF(false) whenever the field is modified and contribuinte_ is set. During a load all three push values back into the model. Guarding each callback individually would need local state in every form. A single flag owned by TFicha is simpler, and any form can ask the sheet whether it is loading.

I'll add carregando_ to TFicha with a public Carregando() accessor. Carregar sets the flag before calling CarregarFicha. It clears the flag right after CarregarFicha returns and also at the start of the catch block, so a throwing load cannot leave it stuck on. I'll make the three handlers return early while the sheet is loading. The gbPaises handler, which sets the country code, probably needs the same check. A test should load a sheet and confirm the model is unchanged. It should also check that a later user click still writes, including after a load that threw.